Right now vexel-render gives no distinct exit status when an output frame or its folder cannot be written. The plug-in's own log lines reach the terminal with no tool name and no frame number, so nobody can tell which frame produced them. Both should change. Tests also need a way to adjust the host before the plug-in starts, so that failures can be exercised.

Today runVexelRender takes the arguments, an out stream and an err stream. It documents 0, 1 and 2 as its exit statuses, and nothing distinguishes an unwritable output. The plug-in writes to the process's stderr by itself, so its lines bypass err and carry no context. I'll document status 3 for an output frame or folder that cannot be written. I'll also state that the plug-in's log lines for a frame go to err, prefixed with the tool name and frame number. Doing that means capturing fd 2 around each frame and replaying it, because the plug-in won't use our stream.

For tests I'm adding an optional std::function<void(ReferenceHost&)> setUpHost, defaulted to empty, so existing callers don't change. This lets a test make a frame fail without a special command-line flag. The header then needs <functional> and a forward declaration of ReferenceHost, and no full include. Tests should pin down three things. Plug-in lines should come out prefixed with the tool name and frame number. A failed first frame should leave none of the folders the run created. Write failures should give status 3.